Tests reset global engine state in different and inconsistent ways. Some call a test-only helper that resets everything. Others call a few resetters by hand, such as the error reporter and the variable table. Those hand-picked resets can leave state from earlier tests behind. We want one complete reset, shared by the runtime and the tests, so every test starts from the same clean engine.

The variable-store fixture currently calls ResetErrorReporter in SetUp. Its TearDown calls ResetVariableTable and then ResetErrorReporter. The variable-command fixture instead uses test::ResetRuntimeForTests, which runs a long list of resetters: sound first, because a sound thread walks the sound tree, then the object tree, scheduler, evaluator, command table, project config and others. It ends by setting g_running to 1 and rebuilding the loader tables. The first fixture therefore resets only two pieces of state, so anything else another test leaves behind can leak into it. There are two reset paths, and they drift apart.

I plan to move that ordered sequence into a single ResetEngine, declared in shell/engine_reset.h, and drop the test-only helper from the support code. I will not keep patching each fixture's hand-picked list. In this file both fixtures then call ResetEngine in SetUp and TearDown, and Run calls it before loading its project. The other suites need the same switch along with the include. I still need to check that ResetEngine keeps the sound-first order and that it resets the variable table, because the old helper's list never named it explicitly. The tests should confirm that CreateVariableTable(1100) still succeeds right after a full reset, and that the sound-thread test still runs cleanly between resets.